When a key-order walk's run misses pages far apart, the cache reads the pages lying between the misses along with them. Today it takes every uncached page in those gaps, including the table's index nodes and other tables' pages. That wastes reads, deciphering and store room on pages the walk will not use. Gap reads should take only the walk's own record pages. When page ownership cannot be determined, no gap pages should be read.

Today TakeGapPages checks three things: room in the store, OnGapPages saying the file may be kept whole, and that the sorted misses are scattered rather than neighbours. After that it walks each gap of at most kMaxGapPages. It takes every page q below filePages that where_ reports as kNowhere. Nothing asks who owns q. The misses all come from one table's walk, but the pages between them may be that table's index nodes or another table's records, and all of them get read and deciphered for nothing. The allocation map knows each page's owner and usage, so the cache needs a way to ask it. I'll add an optional OnGapOwner callback on TCacheMgr and have the file answer it from its map pages.

I require every miss to share one map entry, taken from gap[0]. I stop if that entry is 0, meaning unknown, or carries the kMapEntryFree bit. I also stop if any other miss's entry differs. In the gap loop I skip any page whose entry differs from that owner. If OnGapOwner is not set, I read no gaps at all rather than all of them. The file side caches raw map pages, refuses to answer inside a transaction, and forgets the cached pages on close, on a new key and on raw writes. A test should lay index-node pages and another table's pages between the misses and pin that none of them are taken. It should also pin that a map that cannot be read takes no gap page.